The page comparison builds full-resolution summed-area tables for every reference picture, so a very large reference costs a great deal of memory and time. References resampled by a filter of their own also need a tolerance that judges only the overall picture, not the loose lossy one.

Today SummedAreas keeps three tables of (width + 1) x (height + 1) doubles. For a reference thousands of pixels on a side, that is a lot of memory and work, while the comparison only ever takes means over cells much coarser than a pixel. I will sum such pictures in square blocks. The step is the larger side divided by `largest` (1200 by default), rounded up, with a floor of 1. Each grid cell stores the average of the pixels it covers, so partial blocks at the right and bottom edges stay correct. At then works in grid units and scales back by step squared, so Mean keeps taking picture coordinates. With step 1, the tables and results should match the per-pixel version. A test should check that, and that the mean of a large flat or gradient picture agrees with the exact value within a small error.

Separately, the non-square-pixel reference is now flagged as resampled instead of being folded into lossy. It gets its own ResampledTolerance, which judges only the overall picture. The cases for that flag probably still need wiring where the tolerance is picked.